The parsing of the news text ("version | date | text" lines) currently lives only inside the shell's list-building code, which ties it to Qt widgets. We want that parsing available from the rules library, so that it can be reused and exercised without the UI, for example by tests or a fuzz target. The visible news list must look exactly as it does today.

Right now ParseNews walks the text one line at a time. It strips '\r' from each line and looks for two '|' separators, skipping any line that lacks either one. It then trims the three pieces into Title, Right and Sub, and sets Lines from the length of Sub divided by 42. All of that splitting is plain string work stuck inside UI code. I plan to move the loop into the rules text utilities as ParseNewsText, which returns plain entries holding Version, Date and Text. The shell then only maps each entry to a TKelListRow and keeps the trimming and the Lines estimate, since those are display concerns.

I will keep the loop exactly as it is. That means splitting on '\n', erasing every '\r', requiring two pipes, and letting any further pipes stay in Text, so the behaviour does not change. The shell file needs the rules/text_util.h include, and the header must declare the entry type. A test should check that lines without two pipes are dropped, that CRLF input is handled, that empty input gives no rows, and that extra pipes end up in the text.